The 4096-byte-sector test disk fills its NTFS partition with the same sample files as the FAT32 and exFAT partitions. With those files, mkntfs -s 4096 produces nothing the advanced NTFS search can get wrong. The search has until now assumed 1024-byte MFT records, but on this medium each record is 4096 bytes. Files held inside a record past its first 1024 bytes are never exercised, and neither is a folder big enough to need index records. The NTFS volume should hold such files, including a deleted small one, so that a test can show the advanced search lists every file and saves them byte-exact.

Today the image builder gives each volume SampleVolumeFiles(n) plus a single deleted file. It hands FillMountedVolume only the content of the first deleted entry, through v.deleted.begin()->second. On NTFS the sample files probably all fit within the first 1024 bytes of a 4096-byte record, or are non-resident, so nothing tests the tail of a large record. Now that the sweep and ReadMftRecord read records of the size the geometry gives, the fixture has to produce data that only a whole 4096-byte read recovers.

I'll add an ntfsFiles() helper in the anonymous namespace, built on SampleVolumeFiles(3). It adds a resident file of 2500 noise bytes under NOTES and a MANY folder of 60 files with growing sizes, so the folder's index spills into INDX records. Sizes and seeds are fixed arguments to NoiseBytes, so every build gives the same image. The NTFS volume gets a second deleted file of 1800 bytes, SMALLGONE.TXT, which is small enough to stay resident in a lost record. Because there are now two deleted entries, FillMountedVolume has to take the whole v.deleted map rather than one string. Its signature, and its callers elsewhere, probably change with it, and I need to check them. NoiseBytes probably comes from NtfsImages.h, hence the new include.

The test should run the advanced NTFS search over exactly the partition's range and check that every name in v.files appears in the listing. It should then cross-check against fls, so that each live and deleted regular file is listed, with deleted ones marked Deleted. The deleted count must equal v.deleted.size(). Finally, every live file must save byte-exact. The header comment of the image builder should mention the new NTFS contents.